Today a script's symbols (types, variables, labels, constants, element symbols) live in the shared language object. They should belong to each compilation instead, so that separate compilations do not share or leak symbols. The dialogs, the command text and the debugger must still see the symbols of the context's compilation.

Right now TCompilation::SymbolTable() just forwards to FLanguage.SymbolTable(), so every compilation against the same language writes into one table. I am giving TCompilation its own FSymbolTable member and making SymbolTable() return it, with const and non-const overloads. TLanguageContext::SymbolTable() then returns FCompilation's table. The language side still has code that reads symbols: the command text, the dialogs and the debugger. Rather than threading the compilation through all of those, I let the language point at an external table. The context constructor calls FLanguage.attachSymbolTable(&FCompilation.SymbolTable()), next to the existing setErrorPlace wiring, and the destructor detaches it with nullptr, mirroring setErrorPlace(nullptr). How the language behaves with no table attached still needs a look.

The element tests now have to look symbols up, and clear them, through compilation.SymbolTable() rather than language.SymbolTable(). A test should pin down that a declaration such as "Var x : BYTE" lands in the compilation's table. It should also check that clearing that table lets the buffer-size check run again on a fresh name.